The timeline table writes its dates on the place's own clocks, daylight saving included, when the place comes from the atlas. The one-sentence position summary still writes its dates in a fixed offset. Near midnight it can give a different day than the table beside it. The sentence should use the same clocks as the table.

Today `DescribePosition` takes a `long zoneMinutes` and formats every date with `LocalDayText(jd, zone)`. That is a fixed offset. The timeline writer and the desktop's `TimelineDate` already use the atlas zone when one exists, so the sentence and the table can drift by a day around DST or near midnight. I could push an atlas zone id into the reading layer, but that would couple it to the atlas. Instead I'll add an overload that takes a date-writing callable. The existing overload delegates to it with `LocalDayText`, so current callers keep their output. The CLI and the desktop then pass the same formatter their tables use. For that, the CLI's inline lambda becomes a shared `ClockDateText`, and both sides switch to `atlas::CivilTimeText` cut to 10 or 16 characters.

Every date in the sentence has to go through the writer: period start and end, the Dhaiya end, and the next period's start. A test with a marking writer, one that wraps each date in angle brackets, shows that neither the period's start nor its end slips past it.